The graph page (odds, vote-share and win–place difference tabs) draws its eleven charts with Qt Charts. Opening a race changes every chart several times, and laying out eleven charts of hundreds of points each takes up most of a race switch. The page has grown its own deferred-update bookkeeping just to keep that cost down. I want these charts drawn straight from the chart model's state, costing nothing while hidden and laying out only when shown. Colours, line widths, axes and backgrounds must stay as they are. The backtest return curve should also stop depending on Qt Charts.

Today each chart on the page is a ChartWidgets bundle: a QChartView, a QChart, a QCategoryAxis for time, a value axis that is either linear or a QLogValueAxis, and one QLineSeries per model series. buildChart sets up margins, locale-formatted numbers, the right-hand legend, and the gradient or white background. showSeries, showAxis and showTimeAxis copy the model into those objects. The view also picks a round tick step itself with tickStep, and thins the time labels to kMaxTimeLabels. All of this is visual policy that belongs with the chart, not with the page.

The cost comes from Qt Charts. Every update rebuilds series and axes and lays out a graphics scene, and at a race opening this happens for all eleven charts, over and over. The page works around it with m_pending, kSeriesPending and kAxisPending, chartPending, and a const flush called from the accessors. There is also an eventFilter that catches a chart being shown. That is a second copy of the model's state that can drift, and readers that only want to inspect a chart end up forcing a layout.

My plan is a dedicated chart widget that holds a reference to the chart's state in the model and lays itself out only when painted. A hidden tab then costs nothing, so the pending flags, flush and the event filter all go away. m_charts becomes a plain array of widget pointers, and the accessor is one inline lookup. I could keep Qt Charts and just make the deferral tidier, but the expense is in the scene itself, and the deferral is exactly the fragile part. Pixel geometry (axis maxima, yPixel) probably belongs in a presentation-side layout, so it can be tested without a screen. That would be where tickStep and the label thinning end up, though I still need to check that.

Some edge cases need care. The log-scale value axis has to carry over: its pixel mapping must handle the logarithmic case, not only the linear one. The axis should still land on round marks through zero. The time labels stay rotated and thinned so they remain legible. The "#,##0" thousands separators must survive without QChart's localisation. A chart that is resized or switched to must redraw from current state, not from a cached one. Hovering needs its own handling now, since the test sends mouse moves.

Beyond this header, chart_page.cpp loses its Qt Charts includes, qcolour, the axis code and the pending logic, and builds the new widget instead. The backtest form's ReturnChart moves to the same widget, and its return series accessor goes, replaced by the widget's canvas. The build probably no longer needs to link Qt Charts once nothing else includes it; that still needs checking.

The tests can no longer inspect QLineSeries pens. Instead they should bring each tab to the front, grab the widget to an image, and check that the expected series colour appears near the laid-out pixel of known points. The drifting fixture helps here, since horses 1, 4 and 10 hold steady at 3.5, 8.0 and 17.0. They should also check that clicks, ticks and slider moves still reach the model and show up in the next paint. For the backtest, they should pin the curve's three points, the 700 maximum, and that the point for 550 lies at the expected pixel.